When a device pushes rows and then pulls, the server sends its own rows back to it, as if another device had written them. That wastes bandwidth. It also makes it hard to check that every device holds every sale exactly once. Each login should count as its own session, and a session's pulls should leave out the rows that its own pushes stored. Stores that already exist must upgrade in place. Sessions that were open before the upgrade must keep working, and rows stored before it must still reach every device.

Today a token row holds only a digest, a user and timestamps. A sync row does not record who pushed it, so the pull cannot tell a device's own rows from anyone else's. I will give each token a session number and each sync row an origin. The origin is the session whose push stored the row. The pull for a session then skips rows with that origin. For the SQLite store this means raising kSchemaVersion from 3 to 4. The migration step adds `origin` to sync_rows and `session_id` to tokens, but only when each column is missing. It fills existing tokens from their rowid and adds a unique index on session_id. Existing rows keep a NULL origin, which means nobody's, so every session still pulls them.

For new tokens I compute MAX(session_id)+1 inside the insert rather than reuse rowid. Tokens are revoked and never deleted, so a number is never handed out twice. findSession returns the number, with COALESCE as a guard, and Session gains a sessionId field. The Postgres store does the same through a BIGSERIAL column. Its write path has to carry the origin through the batched unnest insert. The pull signature gains a session argument. Callers and the service probably need a look so they pass the session along.

The upgrade test needs to pin this down. I will seed a version-one file with a user and a token named old-session. After the upgrade, that session must be found with a positive sessionId. A new token must get a larger number than the old one. A pull for the old session from 0 must still return all 3 pre-existing rows. The expected user_version becomes 4, and the check that refuses files from a later version moves to 5.